Several test files talk to SQLite directly to poke at a file's database: running a statement on a fresh connection, listing index names, reading a column of results. Each one hand-rolls the open/exec/callback/close dance, with slight differences in error checking and null handling. The same copying happens with message-box checks: wait for the box, assert it exists, compare caption and text, then answer it. I want these probes and message checks to come from shared test support, so tests stop carrying raw sqlite3 boilerplate and all behave the same way.

In this maintenance test file, execOn opens its own sqlite3 connection on the KeyedFile's path, asserts the open, expects the exec to return SQLITE_OK with the SQL streamed into the failure message, and closes. indexesOf does the same open, but it runs the sqlite_master query through a C callback that pushes values[0] into a vector, ignores the exec's return code, and never guards against a null value. Other test files repeat the same boilerplate with small differences. The links-index lambda elsewhere maps null to an empty string. One file defines a full Db struct with exec and column. So the need is not a bug in any single place. It is drift: every copy makes its own choices about failures and nulls.

I'll use the shared helpers from tests/support/SqlProbe.h. Those are rt::testing::execOn and columnOn for one-shot use, and an SqlProbe object with exec and column for tests that run several statements on one connection. The Db struct in the other file already has the right shape, and it becomes an alias of SqlProbe. Here, execOn turns into a thin wrapper that passes f.path() through, and indexesOf returns columnOn's result for the same ORDER BY name query. The sqlite3.h include goes, since nothing in this file calls the library directly any more.

The message-box sequence in the rebuild test gets the same treatment through expectMessage from tests/support/ExpectMessage.h. The first box must keep its reject(), because the comment says the rebuild goes on even when the box is closed without OK. So I call expectMessage without an answer and then reject driver.messageBox() myself. That assumes the driver exposes the box currently showing. The second box, "Finished", is answered with rt::button::Ok through the overload that takes a button. The caption and the text, with its pipe separators, must stay byte-for-byte identical. I only rewrap the string literal across lines, splitting "Meta Tags" between two literals so that they concatenate back to the same text. Wrapping it in ASSERT_TRUE keeps the early stop that the old ASSERT_NE on a null box gave.

Edge cases. A NULL column value should come back as an empty string, which is consistent with the links lambda. A failed prepare or exec should be reported as a test failure instead of being silently swallowed, which tightens indexesOf a little. The read-only open flag has to stay available, because the domains disk-full test and the dump function pass SQLITE_OPEN_READONLY. One difference: ASSERT inside the old execOn only returned from execOn itself, so moving that check into the helper does not change control flow in the callers.

The parse-html tests, the domains test, the repair test and the fillTests helper all switch to the same calls. In refuseInserts I take the last table name and assert that the list is not empty first. What the tests should pin down is unchanged behaviour. The index lists before and after the rebuild still compare equal. Only one message is recorded in shown(). And each test should pass as before with the shared helpers in place.